The headless player's failure messages are too vague to act on. A book folder that does not exist is reported as "no NCC". An NCC that is a symlink loop or a FIFO, or a book folder that loops, does not say which file failed or why. A missing audio file stops the whole run after the first point when it should be reported and skipped. When a volume of a multi-volume set reaches a point that lives on the next volume, nothing tells the listener. The tests that need the bundled user guide skip quietly when it is absent, when they should fail.

Today `fncbFindNcc` returns only true or false. It calls `is_regular_file` and `is_directory` with an error code it never reports, then searches `fncListFolder` for ncc.html or ncc.htm. When it fails, the caller probably prints a generic "no NCC", so a folder that does not exist looks the same as a folder without an NCC. In `evError`, the end of the book is recognised by the pairing of reader error 1 with SMIL player error 4. Any other error sets `mbFailed`, and the current test expects only "1 heading1 One" followed by "playback stopped", so playback probably halts at the first error.

I want every failure to name the file and give the operating system's reason. I'll give `fncbFindNcc` a `why` output. It will take one `std::filesystem::status` call and report `ec.message()` against the given path. It will say "neither a book folder nor an NCC file" for anything else, and read the folder once through a `directory_iterator` so that an unreadable folder also reports its reason. A missing folder then reads `"…/nothing": No such file or directory`. A folder symlinked to itself fails in `status` with "Too many levels of symbolic links".

That check does not cover a loop or a FIFO at ncc.html itself, because the name is found by listing the folder and the file is only opened later. The reader has to fail there with the path and reason, which surfaces as "clsSmilPlayer error (Load book): <path>: Too many levels of symbolic links". A FIFO must be refused as "not a regular file" before anything opens it, because a plain open would probably block. I'm leaving the message detail with the reader, in an `sErrorDetail` string that the player appends through a small `fncDetail` helper. The reader knows which file and which errno, and the player does not. The reader tests need the same detail, for example a missing SMIL reading "<workpath>missing.smil: No such file or directory".

For playback errors, a missing clip should be printed as "Audiofile doens't exist or is corrupt (ctlDXM_evError): <path>: No such file or directory", and the player should go on to the next point. The run still ends with status 1, so a caller can tell that something went wrong. I'm replacing the error-number pairing with a reader query, `fncbAtEndOfBook`. That keeps the end-of-book test in one place, and I expect the volume case needs the same query. That case is a point whose rel says it lives on volume 2 while the NCC's setInfo is "1 of 2". Playback should print the point and then "volume 1 of 2 ends here; the book goes on on volume 2", with status 0.

The fixed messages ("neither a book folder nor an NCC file", "no NCC (ncc.html or ncc.htm) in …", "not a regular file") are my own text, and of them the tests check only "not a regular file". The reasons after them come from `std::error_code::message()`, so the tests can rely on strerror wording on this platform.

The tests should pin the full path plus reason for the ncc loop and the FIFO made with `mkfifo`, the end of the path plus reason for the missing folder, and only the reason for the self-referencing folder. The missing-audio test should expect the later point "2 heading2 Three" on stdout, status 1, and no "playback stopped". The volume test should check the exact stdout, including the volume line. The two user-guide tests should `ASSERT_TRUE` that the folder exists, so a missing guide fails loudly and does not skip.